When a seller signs in from a window, the app stores the new token in the keyring, and it does so on the main thread. When an account is deleted from a window, the removal also runs on the main thread. If the keyring is slow or never answers, the window freezes until the keychain's limit runs out. A token that was not stored can also end up reported with no words at all. Both writes from a window should wait for the keyring without blocking drawing. A write the keyring did not answer should always reach the seller as a failure with an explanation, and never look like it succeeded.

At present, handleFetchTokenOperation in the app controller calls insertToken on the shared QMAccountManager right on the main thread. It then shows the error either on the console or in a "Keychain Error" alert. removeAccountWithAccountID calls removeItemWithAccountID on the keychain in place. It posts kQMAccountsChangedNotification on success and only writes to the console on failure. The header already tells callers to make writes from a worker, but a window cannot follow that advice without extra plumbing. Also, insertToken puts createError straight into the notification's userInfo, and createError may be empty when the keyring did not answer.

I do not want every window to build its own worker handling. Instead I'll split the keyring work out of the public calls. storeToken and removeAccount will do the keychain calls and return an error, and postChange will post the notification, adding "error" only when the error is not null. insertToken keeps its synchronous behaviour by calling storeToken and then postChange. On top of these, insertTokenInBackground and removeAccountInBackground take a QPointer context and a WriteDone callback. A shared writeInBackground runs the write on a worker and hops back to the main thread to post the notification and then call done, done only while the context is alive. A quit should cancel these writes. A flag decides whether a failed write notifies observers. A failed token insert already posted the change with its error, so it keeps doing that. A failed removal never posted, so it still doesn't.

Edge cases matter here. The manager can be destroyed while a write is still on a worker. So ReadState gets a writes counter, and the destructor waits until no read is running and no writes are in flight. The existing alive flag already guards the main-thread follow-up. A store that fails with no message gets a localized fallback text, so no observer reads an empty error as a token stored. The controller's sign-in handler moves to insertTokenInBackground with the same console-or-alert handling inside the callback. I still need to check the account deletion in the window to move it to removeAccountInBackground.

The test runs under the SilentKeyring fixture with a ScopedKeyringCallLimit of three seconds. It covers both cases in one table. For each row, the callback must not have run when the start call returns, which shows the main thread was not held. Within the event wait, the answer must arrive as not done, with text containing "did not answer". The change notification's errors must equal exactly that text for the token, and be empty for the removal. A console capture checks that no "keyring call on the main thread" warning appeared. Clearing the keychain access cache before each row keeps the second row independent of the first.